The constants in this fuzz harness use a `k` prefix: `kOutputBudget`, `kMethodStored`, `kMethodLh5`, `kMethodLz4`, and the local `kMissing` string. Other test sources in the project use the same style, while the rest of the code base names things in plain PascalCase. The two conventions side by side make the code harder to read and search. The wanted outcome is that these constants are named in plain PascalCase with no prefix, in this file and in the sibling test files, with no change to any value, check or behaviour.

Today the harness defines a handful of file-scope constants: the output cap of 16 MiB as `kOutputBudget`, and the three method indices it knows how to check as `kMethodStored` (0), `kMethodLh5` (5) and `kMethodLz4` (8). Inside `RunMissingMemberJob` there is also a function-local static string `kMissing` holding "?missing?", which serves as a filter name that should match nothing. These are the only `k`-prefixed names I need to deal with here. Everything else in the file, such as `StepBudget`, `MustComplete`, `Complete`, `CheckOpened`, `StepAllowance` and `RunJob`, already uses plain PascalCase. So the prefix is an inconsistency, not a convention the file follows.

The fix is a mechanical rename: I drop the `k` from each name and keep the type, value and linkage. I considered whether the prefix carries meaning worth keeping, since it marks constants apart from variables. In practice the surrounding code already reads well without it. `MethodIndex == MethodLh5` is clear, and `produced >= OutputBudget` reads as a comparison against a limit. Switching to a different marker, such as all caps, would bring in a third style and risk clashing with macros like `FUZZ_CHECK`. Plain PascalCase matches the rest of the project.

I have to update every use site. That means the method comparisons in `MustComplete` and `Complete`, the three-way method check in `CheckOpened`, the per-member estimate in `StepAllowance`, the budget test in `RunJob` that calls `engine.Abort()`, and the four uses of the missing-member filter in `RunMissingMemberJob`. Those four are the case-insensitive loop over `full.Opened`, the `engine.Begin` call, and the `FUZZ_CHECK` condition and its format argument. A missed site would not compile, so the compiler will catch omissions.

There are edge cases to watch for. The new names must not shadow or collide with anything already in scope. `Missing` is function-local, so it only needs to avoid locals in `RunMissingMemberJob`. The file-scope names need a check against the headers this file includes, especially the extractor's header that declares `MemberHeaderLZH` and `CExtractorLZH`, in case it already exports something called `MethodLh5` or `OutputBudget`. I probably also need to make sure no macro with those names exists. If one did, the rename would fail silently or oddly instead of at compile time.

The same convention change runs through the sibling test files. The marquee test's `kMarqueeId`, `kPhases`, `kMovesWanted` and similar, and the resource test's `kDialogs`, `kMenuControls`, `kNoId` and friends, get the same treatment so the tests agree with each other. Comments that mention a renamed constant need the new spelling too, as the marquee comment about moves does. In this file I should search the comments for any leftover `k`-prefixed mention.

No new test is needed, because behaviour must not change. What should hold is that the fuzz target builds and behaves as before. The method set accepted by `CheckOpened` stays {0, 5, 8}, the output cap stays at 16 MiB, and the missing-member job still uses the same filter text. Running the existing corpus through the harness before and after should give identical outcomes. A grep for a `k` followed by an upper-case letter across the test sources should come back empty for constants.